When the main window goes while the program's main event loop is not running, for example as the program ends after that loop has returned, the quit request stays pending in Qt. Every later loop on that thread, such as a menu or a file chooser, then ends at once. A quit should only end the main loop while it is actually running.

Right now AfxPostQuitMessage calls QCoreApplication::exit whenever a Qt application instance exists. Qt keeps a quit requested outside a running loop until a loop is next entered. So a quit posted when the main window is destroyed after QApplication::exec has returned in CWinApp::Run, or before exec starts, hangs around. Then a nested loop, like a popup menu's or a file dialog's, returns immediately. I want to track whether Run's loop is actually running: set a flag just before exec and clear it just after, before ExitInstance. AfxPostQuitMessage should forward the exit only when that flag is set on s_app. The flag can stay private on CWinApp with AfxPostQuitMessage as a friend, so nothing else can change it.

One edge case is InitInstance failing: the flag is never set, so a quit posted then is dropped, which is what I want. A quit posted during ExitInstance is also dropped. A test should post a quit outside Run's loop and check that a later loop still runs until its own end.